The curve check reports a curve over q = 2 as non-singular whenever 4A³ + 27B² is odd. Modulo 2, every curve y² = x³ + Ax + B has a singular point, so this verdict is wrong. It should say "nej" for q = 2, and a check run on such input should fail. There is also a free `bitLength` helper that only forwards to `Natural::bitLength`, and it should go.

Today checkCurve sets nonSingular only from whether the discriminant 4A³ + 27B², computed as a Modular in the field, differs from 0. That test assumes the characteristic is not 2 or 3. At q = 2 the discriminant reduces to B², so it is nonzero whenever B is odd. Yet every Weierstrass curve of this short form is singular modulo 2. The q = 3 case probably needs its own look, but I am only fixing q = 2 here. The simplest correct fix is to also require state.q() != Natural(2), with a comment saying why. Rejecting every small q would be wrong, because q = 5 and up are fine. A CLI test with q = 2, A = 1, B = 1 should pin this down: the discriminant is odd, and the check must print "2 bit", "q er et primtal: ja" and "ikke-singulær: nej".

While I'm here I'll remove the app::bitLength wrapper and its declaration. The wrapper's callers in this file, the trace code, the CLI and the attack report all move to calling .bitLength() on the Natural directly. The CLI's 4096-bit ceiling is replaced by app::largestTracedBits, which now comes from MontgomeryField<0>::maxBits.